The playback soak tool drives the real program through repeated clicks of Form1.Command3 and reads its transcript. On a loaded machine a play sometimes cannot start because the file does not open in time. When that happens the station releases the key without ever logging a PLAY line, and the tool stalls. It keeps reading for a PLAY that will not come before the next click, so the run stops making progress. Such failed starts should be counted and reported separately, and the tool should carry on until it reaches the requested number of real plays.

For each play, the loop sends a click and then reads the transcript twice: first until a line contains "PLAY ", then until one contains "KEY off". Each wait returns false only at end of file. If the station releases the key without a PLAY line, the first wait reads past the "KEY off" and keeps going. No further click is sent while it waits, so it probably blocks until the program goes away, and the run ends early or not at all. The trouble is that the two waits assume every click produces a PLAY line.

I want one read per click that treats the key release as the end of the attempt. While reading, it notes whether a PLAY line appeared. When it sees the release, it reports the attempt as played if there was a PLAY line and as failed if there was none. If the input ends before any release, it reports the program as gone. This is better than adding a timeout to the old waits: the release line is a definite end marker the station already writes, and timing on a loaded machine is exactly what is unreliable here. I am also tightening the matches to " PLAY ", " KEY off" and " EXIT" with a leading space, so they are less likely to hit text inside some other line. The final wait for the exit line then needs its own small reader, because the old generic wait is going away.

In the main loop, a failed attempt increments a failure count and moves on to the next click without counting as a play. The resident-memory checkpoints from checkpoints() are compared against successful plays only. That way each reading of residentKilobytes still sits after the stated number of real plays, and a checkpoint is never skipped by a failed one. If the program is gone, the loop stops as before. Whatever the tool prints when nothing was played should remain the way to report a run that never got going.

The summary line should now also say how many clicks did not start, so a run on a busy machine is visibly different from a clean one. To check this, I would run the tool against a station where some plays fail. The run should still finish with the requested number of plays, the failure count should match the PLAY-less releases in the transcript, and the checkpoints should land on the counts of successful plays.